The program's own modal dialogs are opened directly, so the test harness cannot play the user in them. A test that reaches such a dialog stalls or has to avoid that path altogether. Tests should be able to fill these dialogs in and accept or cancel them, just as they already answer message boxes and file choosers.

The interaction interface already covers messages, confirmations, questions, errors, file and folder choosers, opening paths and running programs. The Qt implementation carries these out for real, and the scripted implementation answers them from a queue. Custom dialogs are not part of that interface, so whatever exec() call runs them blocks a headless test. I am adding one more virtual, execDialog(QDialog*), that returns the dialog's result. QtInteraction just calls dialog->exec(). A forward declaration of QDialog is enough in the header.

In ScriptedInteraction I am adding a Dialog kind and a handler that takes the dialog by reference, fills it in, and returns Accepted or Rejected. A handler is the right shape because each dialog has different fields, and a fixed canned answer could not set them. The recorded call keeps the window title and the class name so failures are easy to read. If no handler is scripted, the call returns Rejected. Callers probably still need to be switched over to the new virtual. Tests should pin down that the handler sees the live dialog and that its return value reaches the caller.